Three test fixtures for the programming modes (byte mode, page mode and the AVR target tests) each keep their own copy of the helper that builds a block's programming parameters from an image and a start address. The copies have already drifted: only the byte-mode copy can set verify, and only two of them are const. I want one shared helper, so that every mode's tests describe blocks the same way.

Today each fixture holds its own TProgParams params member, with wait times set in its setup, plus a Block helper. That helper copies params and fills in Data, Size, StartAddress and EEPROM. The byte-mode version also takes a verify flag but is not const. The page-mode and AVR versions are const but cannot set Verify. Any test that wants a verifying block outside byte mode has to patch the result by hand. I will move params and one Block into the common base fixture, the one that already owns driver and progress. This Block is const and takes eeprom and verify, both defaulting to false. Existing calls with two or three arguments behave the same as before.

The base needs to include devices/ProgRun.h to see TProgParams. Each derived fixture drops its copy and keeps setting the wait fields on the inherited params. One edge case: Data points into the caller's vector, so the image has to outlive the run. That was already true of every copy. The tests to run are the existing ones for all three modes. They should pass unchanged, which shows the shared helper builds the same blocks as each old copy.